Searching the names of 棚卸マスター and 仕入商品 for a text of only one or two characters ignores the name index and reads every name, because the trigram index has nothing shorter than three characters to look up. Short searches should be just as fast. Searches often use a single kanji or a two-character fragment. Results must stay exactly those of the plain scan. Files made before the indexes existed should gain the new index when upgraded, and files missing it should not be treated as indexed.

Right now the schema upgrade creates the index tables and then fills them with NameIndex::rebuildStatement for Table::Tana and Table::Shohin, so it knows there are exactly two index tables. hasNameIndexes binds those two names into a fixed "IN (?, ?)" and checks that the count equals 2. Once each table also gets a second index that holds every single character and every pair of characters as words, that count of two is wrong. A file with only the trigram tables would pass as fully indexed, and the candidate lookup for short texts would then query a table that does not exist. I don't want the schema code to list tables and fill statements itself. The NameIndex namespace will own that list through indexTables(), and fillStatements() will return everything needed to fill the new tables. The upgrade appends fillStatements() before the user_version pragma. hasNameIndexes builds one placeholder per table and compares the count against tables.size().

Other places that enumerate the index tables need the same switch to indexTables(). That includes the test helper that drops indexes and the compaction step that optimizes each index. The tests should add short texts such as "ｂ", "茶", "%", "a_" and "𠮷" (a surrogate pair) and check that results agree with the plain scan. They should also check that candidates answers for two-character and one-character texts. After deletions, the short-word index has to agree with instr counts as well.